When kelvo-run cannot set up its watch for Ctrl+C, SIGTERM and SIGHUP, it goes on and runs the test anyway. Those signals are blocked, so Ctrl+C can no longer stop the test at the tester. It should refuse to start and say why, instead of running a test nobody can interrupt.

Today main calls platform::EndSignalDescriptor and passes the result straight to TRunner, then starts the event loop. A negative value, which is how that call probably reports a failure, still goes to the runner. The comment I am adding says the signals are blocked by then. So a failed setup leaves a run that ignores Ctrl+C and can only be ended by killing the process. That could leave the tester discharging. I check for a negative descriptor before building the runner and exit early. Exiting before Start means nothing has been sent to the tester yet.

The message goes to standard error with strerror(errno), so it needs cerrno and cstring. It also names all three signals, because the help text describes stopping on Ctrl+C, SIGTERM and SIGHUP. I reuse kExitCannotOpen, exit code 3, because it is about not being able to open something. A new code would mean changing the documented exit codes. I still need to check that EndSignalDescriptor sets errno on every failure path, so the message says something true.